The scan check paints a whole picture of the symbol in memory just to read a single row of pixels through the bar field. For large symbols, high resolutions, or checks run across many rows of a batch, that is wasted work. It also ties the check to painting a full image when all it needs is one line. The check should read that row directly, without producing the picture. The row it reads must still match the painted picture exactly, pixel for pixel, for every symbology, resolution and output option. Otherwise the check would grade something other than what gets printed.

Today readScanLine takes the checked request and calls renderSymbolImage to paint the whole symbol. It picks the row at 44 % of the picture's height and walks that row's QRgb values, treating a pixel as dark when qGray is below 128. It then turns runs of dark and light into widths. Only one row is ever looked at, yet every pixel of the image gets allocated and painted.

My plan is to measure the symbol with measureSymbol to get its size, bail out when there is no size or it is empty, and hand renderSymbol a surface that only records one row's dark pixels at the same y. That surface is ScanRowSurface, with a darkPixels() vector. The run-length loop then iterates that vector instead of the image row. I prefer this over simply cropping or painting a one-pixel-tall image. Those would still go through QPainter's rasterisation and its anti-aliasing, and would depend on how a clipped painter treats partial coverage. A dedicated row surface keeps the draw path shared with the real picture while doing almost nothing per primitive.

The risk is divergence. The surface must decide darkness exactly as rasterising and thresholding at 128 would. That covers bars whose edges fall mid-pixel, bar reduction, fitted whole-dot widths, quiet-zone marks, ITF-14 bearers, and add-on bars standing beside their digits. So the test must compare the two directly. For EAN-13 with a five-digit add-on, EAN-8, UPC-A with a two-digit add-on, UPC-E and ITF-14, at 203, 300 and 600 dpi, it covers three option sets: none, fitDots, and a 0.05 mm bar reduction with quiet-zone marks. For each case it paints the picture, reads the same row through the surface, and expects the dark/light strings to be identical. The failure message names the symbology, options and dpi.